Refreshing the seven-day appointment list also deletes appointments older than two years. So every refill writes to the database, and the purge runs as often as the list is redrawn. The purge should happen once a day and never during a refill. Separately, editing a to-do item stored longer than 25 characters cuts it to 25 on save, even when the user only fixed a letter. An edited item should keep up to the length it already had.

Today `PopWeekList` reads and fills `lstWeek`. If the contacts data is writable, it then runs a delete of appointments dated before `today.addYears(-2)` and re-arms alerts when something was removed. That ties a destructive write to a pure display path, and anything that refreshes the list triggers it. I'm taking the purge out entirely instead of guarding it with a flag inside the refill, and I'll leave a note saying old appointments go once a day. The daily run belongs to its own housekeeping step, started after the lists first show and re-armed for shortly after midnight. The header comment on the panel and on `PopWeekList` has to stop promising a purge. The test should pin down three things: a refill leaves both an older row and the cut-off-day row in place, the daily run deletes only the older one, and no message appears.

For the to-do update, `ToDoUpdateStatement` hard-codes 25 in `CutQuoted`. I'll add a `limit` parameter that defaults to 25, so existing callers are unchanged. The double-click editor can then pass the larger of the box length and the current text length. A longer item stored elsewhere, shortened by hand or changed in one letter, is stored as the box shows it and not cut back to 25 on save. Apostrophes are still doubled after the cut.